The class data archive cache trusts whatever it finds in its per-user folder, but the JVM maps an archive's classes into the application without asking who wrote it. The cache folders are created with the process's default permissions, and archives are used without checking who owns them or who may change them. The cache folder should be the user's own and closed to everyone else, like the single-instance socket folder. An archive should only be used if it is a plain file of the user's that no one else can change. Otherwise the launcher should start without one and say why in the trace.

Today `archiveFolder` composes the cache path from the base cache folder and the product name and code. It creates each level with `createDirectory`, so the folders get whatever the process's default permissions allow. Its only check is whether the last folder exists. `addClassDataArchiveOptions` takes the first file whose name carries our prefix and whose size matches the digits in its name, and deletes the rest with a trace line. `publishClassDataArchive` checks that the JVM wrote something non-empty and renames it into place. Nothing along the way asks who owns a folder or file, whether it is a link, or whether the group or other users may write it.

This matters because the JVM maps an archive into the process without any such question. The file system interface needs three more operations. The first creates a folder open only to the current user. The second reads an entry's own kind, owner and group/other write bit without following a link. The third takes group and other write permission away from a file. I add `createPrivateDirectory`, `pathAccess` with a `PathAccess` result, and `revokeOthersWrite`. The fake file system and the Win32 platform implement them, and the other platform implementation probably needs them too.

In `archiveFolder` I create every level with `createPrivateDirectory` and remember the folders below the base that I compose. If there is no product part, I remember the base itself, since it then holds the archives. After the existing "cannot be created" check, each remembered folder goes through a small helper, `distrust`. It returns a reason if the path cannot be checked, is a symbolic link, is the wrong kind, belongs to another user, or is writable by group or others. Any reason gives a trace line and no archive. An existing folder with loose permissions is refused rather than repaired. Changing permissions on a folder I may not own is not something I want to attempt quietly, and the trace tells the user what to fix. Private creation is still needed, because checking alone would keep refusing folders we had just made under a permissive umask.

For the archive itself, I run the same helper with `folder` false, but only for a candidate that is ours while none has been found yet. Other files are deleted anyway, so checking them would be wasted calls. A candidate with a reason is deleted like the others, and its trace shows the reason in place of "size differs from its name".

Publishing has to keep the next start from refusing what this one wrote. Java 17 leaves its archives read-only, but 25 creates them with default permissions, which may let the group write. So I call `revokeOthersWrite` on the temporary file before the rename. If it fails, the file is deleted and traced, because an archive left open to others would only be removed on the next start anyway. On Windows, `pathAccess` reports only the kind and treats owner and writers as the user's alone. The folders lie under local application data, whose inherited access list already closes them to other users, and an elevated start would make the owner the Administrators group. `createPrivateDirectory` and `revokeOthersWrite` there reduce to what exists.

Tests should use the fake file system's `privateDirectories` to check that every folder is made private. Through `pathAccesses`, they should mark a folder as a link, as another user's, or as writable by others, and expect no archive options plus the matching trace line. A failing `pathAccess` should give "cannot be checked". A matching archive that others may write should be removed with its reason traced. Publishing should clear `othersMayWrite`, and a failing `revokeOthersWrite` should remove the temporary file with the "cannot be closed to others" line.